Several generator modules draw the same things, such as stone courses and round arches, each with its own helper. The copies have drifted apart in their parameters, so walls and doorways can look different from one theme to another, and every fix has to be made in several places. This module should draw its walls, snow niche and castle doorway with the project's shared drawing routines instead of private copies. The pictures it produces should not change.

This file keeps its own `arcoRedondo`. It builds a closed path that runs up the left side of the rectangle to `top + radius`, where the radius is half the width. It then sweeps a half circle from 180 degrees through -180 and comes down the right side. Only two places use it: the niche in `parteNieve` and the small doorway in `imagenCastillo`. `arcoApuntado` has no shared counterpart, so it stays here. I plan to delete `arcoRedondo` and call the shared `arco` at both sites. Before I do, I need to check that `arco` gives the same round-topped shape: a radius of half the width, with straight sides below the arc. If it does not, the snow niche and the castle door will change shape without any warning. The doorway rectangle is 20 wide and 26 tall, so the arc's radius of 10 fits under its height. I still need to check that `kNicho` is also taller than half its width.

The wall routine `muro` calls `sillares` with the variation before the seed, and with no argument between them. The shared `sillares` takes the seed first, then another integer, then the variation and the radius. The other modules that are moving off `mamposteria` call it with 3 or 4 or leave it at its default. Here I pass 2, on the understanding that this value reproduces what the current call to `sillares` draws. That still needs checking against the shared implementation. With integers in every position, swapping `semilla` and `variacion` would still compile and would quietly scramble the stones, so the order needs care. The grain pass with `semilla + 1` stays as it is.

A test should render `parteNieve`, `imagenCastillo` and a `muro` sample with fixed seeds. It should compare each result with the image the code produces now, pixel for pixel, or within a tight tolerance if antialiasing shifts slightly.